The status page shows all its user-facing text as fixed Chinese literals. This covers the group titles, the field captions for flight state, sensors and GPS, the tooltips, the armed/disarmed word and the slow-3D-rendering note. None of it can be translated, so a user running the ground station in another language still sees Chinese on this page. Other pages are being opened up for translation as well. Every visible string on the status page should go through the application's translation mechanism under the same context the rest of the program uses. Chinese text stays as the default when no translation is loaded.

Today StatusPage builds its captions from QStringLiteral and QString::fromUtf8. The group boxes "飞控状态", "传感器数据" and "GPS信息" use these, and so do the "接收机" and "电机输出" bar groups, the receiver tooltip, the calibration tooltip "双击发送校准命令", and the label tables caps, floatNames and gpsNames. In refreshTick, the armed text ("解锁"/"锁定") and the long rendering-slowdown note are QStringLiterals as well. Since none of these pass through a translator, a loaded .qm file has nothing to hook into, and that is why the page cannot be localized.

The fix is to route each string through QCoreApplication::translate with the "orq" context. The other pages being converted use that same context: the PID settings page, the firmware page and the basic terminal page. Keeping one context means one catalogue and one set of entries for strings that recur. "飞行模式", for example, appears both here and as a group title on the PID page. I use QCoreApplication::translate rather than QObject::tr because tr would key the strings by class name and split them across contexts.

Those tables need separate care. caps, floatNames and gpsNames are const char* arrays that get looked up later in a loop. I wrap each Chinese entry in QT_TRANSLATE_NOOP("orq", ...) so that lupdate extracts it while the array still holds the raw source text. The loop then calls translate with the same context on the element. Pure identifiers like "ROL", "PIT", "YAW", the sensor axis names, rcNames and motoNames are not language-dependent, so I leave them untranslated. The numeric placeholder defaults like "1500" and "12.12" stay too. translate returns the source text decoded as UTF-8 when no translation exists, so with no .qm loaded the page still reads exactly as it does now. The fromUtf8 calls become unnecessary.

The slow-render note has %1 and %2 placeholders followed by .arg calls. The .arg chain must be applied to the translated string, not to the literal before translation, so translators keep the placeholders and may reorder them. The armed text is evaluated every refresh tick, so the translate lookup runs every tick. That is cheap enough but worth being aware of. I also add the QCoreApplication include; QApplication already pulls it in, but the explicit include states the dependency.

Elsewhere, the other pages get the same treatment in parallel. The project file probably needs a TRANSLATIONS entry and a .ts file generated by lupdate. The application startup needs a QTranslator installed, which still needs a look. flightModeText lives outside this file; whether its mode names are translated needs checking separately, or the page will show a mix of languages.

A test should construct StatusPage with no translator installed and confirm the group box titles and caption labels are unchanged from today's Chinese. It should also install a small QTranslator stub for the "orq" context and check that a caption such as "高度" and the armed text after refreshTick pick up the substituted strings. Finally, it should check that the rendering note still fills in the millisecond and frame-rate values when translated.